Today the server quietly creates an empty Hall of Fame whenever the database it is pointed at is missing. This happens both for a SQLite file and for the table in PostgreSQL. A mistyped path or URI therefore starts a fresh, empty table instead of reporting the mistake. The database should only be made when the operator asks for it explicitly with `--init`. Otherwise a missing database should be an error.

The option parser accepts only `--help`/`-h`, with no value, and the four options that take one: `--listen`, `--db`, `--keep` and `--rate`. The help text says the SQLite file is "created when missing". The SQLite store opens with SQLITE_OPEN_CREATE unconditionally, and the PostgreSQL store runs its schema on connect, so a wrong `--db` produces an empty Hall of Fame with nothing to warn the operator. I want a flag with no value, `--init`. It is handled like `--help`: it sets `options.init` and continues before the check for options that take a value. The help text should describe it and drop "created when missing".

The store constructors gain a `create` argument. Whoever builds the store from `options` probably passes `options.init` through, and that still needs wiring and a look. Tests should check three things. First, `--init` parses to true and defaults to false. Second, it does not consume the next argument. Third, without it, a nonexistent SQLite path fails with the message that mentions `--init`.